Every piece of code that can fail takes a plain `int*` for the run's last-error number: the number scanner, the line reader, the console, the POS writer and the record input. Its tests also write raw numbers such as 9 into it. Nothing in those signatures says what values are allowed, so a stray integer can get through unnoticed. The last-error number should have one named type across the program, tests, fuzz targets and benchmarks. The number scanner's header should also say who calls the plain scan.

Right now the scanner header declares `scan_number`, `scan_number_in_store` and `scan_bytes_in_store` with an `int* last_error`. Its comment already speaks of setting it to kErrorRange. The same bare `int` shows up in the `Run` struct, `RecordInput`, `Console`, `LineReader`, the `ByteSource` read callback, `pos_write_close` and `error_report`. Tests and fuzz targets put literal 9 into it as a read failure. I'll give the number its own type, `LastError`, in a platform header, and include that header wherever the pointer is declared. The scanner header is one of those places, so it can no longer rely on someone else to pull the type in. The run driver includes it too, in place of the error-text header. The console and its error report probably still need error_text for the message itself.

I change the types only. Every function keeps its behaviour: range errors still set kErrorRange, and other paths leave the value alone. Some code may still do arithmetic on it or compare it to plain integers, and that needs a look. Function pointers have to match exactly, so every `read` callback must move together: `read_input`, the benchmark's `memory_read`, and the test and fuzz sources. Tests should start from kErrorNone and use a named code such as kErrorRefused in place of 9. I'll also state in the scanner header that only tests and fuzz targets call `scan_number`, as the reference the faster store scans must match. Checks should make sure an out-of-range number still yields kErrorRange and that a failed read still passes its code through the reader.